Windows built with the dialog framework cannot have keyboard shortcuts. A program can react to buttons, Alt+letter mnemonics and a fixed set of plain keys (Enter, Escape, arrows, Tab and so on), but not to chords like Ctrl+Z, Ctrl+Shift+Z, F2, Insert or Delete. It also has no way to switch a command off so that its shortcut does nothing. Editors need undo/redo, insert, rename and similar keys that work from anywhere in the window. Those keys must not break typing in a focused field or moving through a list. The scripted test driver must be able to send such chords too.

Today the framework knows keys only through Key, which has Enter, Escape, Tab, BackTab, the arrows, PageUp, PageDown, Home, End and Space. Dialog::UserKey handles those for the focused control, and UserMnemonic handles Alt+letter. There is no idea of modifiers, function keys, Insert, Delete or Backspace, and no table that ties a key to a command id. A window that wants Ctrl+Z has nowhere to declare it, and the Qt host just forwards the few named keys.

I want shortcuts to be part of the Template, next to the controls, so a window describes them declaratively: a chord, the command it sends (as a click on a button with that id would), and optionally a control to which the shortcut is restricted, like Esc in a filter field. That needs a chord value. So I am extending Key with Insert, Delete, Backspace, F1 to F12 and a Char case for letters and digits, and adding a KeyChord with mods from kCtrl, kShift and kAlt. KeyChord gets Parse and Text so shortcuts can be written as text ("Ctrl+Shift+Z, Ctrl+Y"). Parsing accepts modifiers first, any letter case, and the aliases Control/Ctrl, Esc/Escape, Del/Delete and Ins/Insert. An unreadable chord in AddShortcut is a programming error and aborts. That is better than silently losing a key. Notify and Key have to move above the templates because the new shortcut template now refers to Key.

The hard part is the order of precedence. If window shortcuts always won, a bare-letter shortcut or Ctrl+A would break typing in a field. If controls always won, shortcuts would rarely fire. So I am putting the decision in the framework, in a private ControlNeeds. A focused field keeps its editing keys: letters, Delete, Backspace, arrows, Home, End, Shift+Insert, Ctrl+A/C/V/X/Z/Y, Ctrl+Shift+Z, and Ctrl with arrows, Home, End, Delete or Backspace. A list or drop-down keeps plain moving keys and letters. A button keeps Space. Shortcuts tied to the focused control itself are checked before the window-wide ones. UserShortcut returns true when a shortcut took the chord, even if its command is disabled. That way a disabled Ctrl+Z is swallowed instead of falling through to something else. UserPress wraps all of this: shortcut first, else a plain key goes to UserKey and Alt+letter to UserMnemonic.

Enabling is part of the same work. EnableCommand and IsCommandEnabled keep a commandOff_ map for commands the program disabled. A command also counts as disabled when a button with the same id is disabled, and EnableCommand updates that button as well. Changes are reported as Change::CommandState so hosts can follow them. The Qt window can ignore that for now, though menus will probably care later.

Other pieces move with this. UserKey first tries UserShortcut, mapping BackTab to Shift+Tab. Its switch gains a default case, because the new Key values have no plain behaviour. The Qt host needs ChordOf and QtKeyOf to translate key events both ways. It checks shortcuts in its event filter for the framework's widgets and again in keyPressEvent for keys nothing took. The script driver's key command accepts any parsable chord.

Tests should check parsing: aliases, case, comma lists, Text round trips, and rejection of garbage. They should check that a window shortcut fires from a list but not for Ctrl+C in a field, and that a field-restricted Esc wins over the window's Esc. They should also check that a disabled command's shortcut is consumed without running, that disabling a command disables its button, and that BackTab still works through UserKey.